Identity queries on one link can wait on several threads at once, and a single call to cancelPendingOperations has to end all of them, not just some. The cancel also must not carry over: a query begun after it should run normally and end at its own time-out with the usual socket time-out text. Separately, a negative time-out should end a query at once and report "0 ms" rather than a negative figure. These guarantees need tests.

I want a test proving that one cancel reaches every waiting identity query, whatever thread it runs on, and that it leaves nothing behind for the next query. I still need to check how cancelPendingOperations tracks what is pending. If it holds only one operation, or sets a stop mark that is never cleared, then either some waiters hang or later queries get stopped by mistake. The test starts eight link.id(0) calls through std::async against a SilentListener. Id(0) probably means the query has no time-out of its own, so only the cancel can end it. The test waits until the listener has accepted all eight connections, so the cancel lands while every query is really waiting, not before it connects. Then it cancels once. Wrapping the gets in endsWithin with 10s turns a hang into a failure with a name instead of a stuck suite. Every result must be STOPPED_MANUALLY. After that, link.id(100) must fail with exactly "failed to read from socket: timed out after 100 ms". That pins down that the cancel does not leak into the next query.

In the HTTP helper, timedOutText prints the caller's value as given, so a negative time-out would read as a negative number of ms. I clamp it at zero with std::max and note in the comment that a negative value ends the request at once. An HTTP test with -1000 accepts either OPERATION_TIMED_OUT or text ending in ": timed out after 0 ms".